Two of our Windows test programs each carry their own code for starting the server with piped standard input and output, sending host messages and reading whole replies. The copies have drifted. One builds messages by hand and runs the server from a narrow, ANSI path, while the other has its own wide-path process class, helpers and status-form switch. Fixing or extending one copy leaves the other behind. Both programs should start and talk to the server the same way, through one shared piece of test code, with the integration test kept short and readable.

The integration test defines a `ServerProcess` class. It creates two pipes, keeps the host's ends from being inherited, and starts the exe from its own folder or a given one. It can set `ECUBRIDGE_STATUS_FORM` for the child. Its `Read` polls with `PeekNamedPipe` until a deadline, `Reply` reads the header and then the length that `ecub::ReplyLength` gives, and it also has `Ask`, `Exited`, `OutputEnded` and `CloseInput`. The other test program has a separate `Server` class that does much the same with `CreateProcessA` and narrow strings. That class blocks in `ReadFile`, reads the length as big-endian from the first two bytes, and waits 5000 ms before it terminates the child. Its `HostMsg` builds the header by hand, putting `length % 255` and `length / 255` in the first two bytes, which does not match how its own `Ask` reads a length. That mismatch is exactly the drift I want to end.

I move `ServerProcess` into a header both programs include and delete both local classes. The class the integration test already has is the better base, because it takes wide paths, supports a chosen working folder, and reads with a timeout instead of hanging. The other program converts its narrow work path with `ecub::WidePath`. Its `HostMsg` becomes a thin wrapper over `ecub::EncodeHostMessage`, so the encoding lives in the codec only. One behaviour changes for that program: its reads no longer block in `ReadFile`, and the child is no longer given 5 s to exit before termination. I still need to check that its measurements do not depend on either behaviour.

In the shared class the constructor takes only the exe and an optional folder. The status-form switch is a test concern, so `FormSession` sets and clears the environment variable around the constructor itself. The default timeouts on `Ask` and `Reply` go away, and every call passes a wait. In this file that is `kWaitMs`, 20000 ms, while connecting (instruction 3) and relaying (instruction 6) keep 60000 because they wait on the unit. `Widen` existed only to build the non-ASCII folder name, so a wide literal with `\u` escapes replaces it, along with the `<windows.h>`, `<fstream>` and `<iterator>` includes the file no longer needs directly. Whatever `HostMsg` this file calls must still resolve after the move, and the shared header has to bring in `<windows.h>` and the codec with `NOMINMAX` defined before them.

I also trim the sessions. The check that two messages in one write are split by their length fields goes. So does the USB check that instruction 3 finds the unit on interface 1, and the check that leaving the argument box pads "414" to "4140". The form session now types "4140" directly before clicking Invia. Instruction 2 in the USB session is sent without checking its reply. These are real losses of coverage, so I need to confirm each behaviour is pinned down by another test before I drop it here.

Edge cases to keep in mind: `Read` stops at the deadline or when `PeekNamedPipe` fails, so a short reply shows up as a failed check, not a hang. `CloseInput` nulls the handle so the destructor does not close it twice. The destructor terminates a server that is still running, and the PATH swap in the planted-driver session still surrounds the constructor.

To verify, both programs should build against the one header. The integration run should give the same outcome for the checks that remain: echo, identification, COM connect and relay, the USB list, the watch-host exit, the form's injected reply, the planted driver, and the gone host. The other program should start the server through the shared class and get the same replies to its timed requests.